The check that refuses a mistyped scheme in the registry base address catches "https:/host" and "https//host", but it lets through other slips that also end up naming a host called "http" or "https". Examples are "https" alone, "https.//host", "https\host", "https?x=1" and "user@http/x". Each of these is taken as a scheme-less address, so the account's password would go in plain http to a machine named "https". These should be refused too, in any case and with or without a final dot. Real hosts such as "https.registro.org", "http-registro" or "127.0.0.1:8080" must keep working.

Today RefuseMistypedScheme only looks at the start of the address. It refuses "http" or "https" when a ":" or "/" follows but "://" does not. Anything else without "://" gets "http://" put in front. So "https.//host" becomes a request to a host named "https." and "medico01@https/x" to a host named "https". The prefix check cannot catch these, because the trouble is not the characters after the word but the host the address ends up naming. So the fix has to work out that host, the way it reads once "http://" is prepended. That means cutting at the first "/", "?", "#" or "\", dropping user info up to the last "@", dropping a port after ":", and allowing one trailing dot. The address is refused if what is left equals "http" or "https", ignoring case. Only addresses without "://" need this, since a real scheme is already handled.

A looser rule, such as refusing any address that starts with "https.", would break real hosts like "https.registro.org". The prefix test already has to spare "https-registro" and "HTTPSERVER". That is why I compare the whole host and do not match a prefix.

In the test, mistypedSchemeRefused_data gets a row for each of these slips: the bare word in both cases, the trailing dot, a dot standing in for the colon, a backslash, a query, user info, and user info with a port. I also add accepted rows for "https.registro.org/x", "http-registro/x" and "127.0.0.1:8080/x". These pin down that the host comparison is exact and that a port on an address is not mistaken for a scheme.

Several new rows, such as "https?x=1", "https./x" and the user-info ones, have no "%1" for the stub's address. QString::arg warns when it finds no placeholder, so I switch to replacing "%1" directly. That leaves rows without it unchanged and still fills in the stub address where it appears. The header comment on RefuseMistypedScheme, and the one inside it, need to describe the wider rule.